When a board is opened anew and all of the workspace's pages are replaced, the Pages list and the board must not keep anything from the old board. The board should show the new page, and the list should hold exactly that one page.

The Pages list already handles single-page events. A click shows a page, a drop moves it as a step, and a change redraws only that page's picture. When the whole set of topics is swapped through `replaceTopics`, though, the panel probably gets no per-page event it understands. It likely keeps stale items whose `Qt::UserRole` ids point at topics that no longer exist, and the board may keep an old topic too. I want a full replacement to make the panel rebuild from the workspace rather than patch items in place. The board should also switch to the workspace's current page. Patching old rows one by one would be fragile, because none of the old ids survive a replacement.

I am extending `thePagesListShowsAndMovesPages`. After the earlier move, it calls `replaceTopics({})`, which presumably leaves the workspace with a single fresh page. The test then pins down three things. `board()->topic()` equals `page()`. The list count settles to 1, checked with `QTRY_COMPARE` because the panel may refresh asynchronously. The one item carries that page's id.